The receiver's tests do not run reliably. The HTTP server under test lives in the test's own thread, so when a test waits on its client socket the server never gets to answer, and answers either come late or not at all. When a refusal is missing, the test reads the latest refusal from an empty record and crashes instead of failing. The tests should see the server's answers as they are sent, and a missing refusal should show up as a plain, readable failure.

The helper readuntilclosed loops while the socket is connected and the time limit has not passed, calling socket.waitForReadyRead(100) and collecting readAll(). That call blocks without dispatching events in this thread, and this thread is also where the receiver accepts connections, reads requests and writes answers. While the client waits, the server cannot make progress, so data arrives only in whatever gaps remain. The sixteen-connections test has the same problem more directly: it calls waitForReadyRead(3000) on the first open socket and expects the 200 in one readAll().

I want the wait to turn the event loop instead. QTest::qWait(5) does that, so each pass lets the server run and then drains whatever the client socket received. Moving the threaded server out to its own thread would work too, but it changes what the tests exercise and adds synchronisation for little gain. The helper's time limit and its final readAll() after the loop stay as they are. For the check that the other connections are still served, I reuse readuntilclosed with the 3000 ms limit and test startsWith("HTTP/1.1 200") on what it collects. If the server keeps that connection open, the helper just runs until the limit, and the check still holds.

Both refusal tests then call receiver.refusals().latest().back(). If no refusal was recorded, back() on an empty container is undefined and would probably crash the run. An ASSERT_EQ that refusals().count() is 1 goes first, so the test stops with a clear message and also pins down that exactly one refusal was counted, the 413 in one test and "too many connections" in the other.